Each run grabs its frame only when the host asks, so the host waits for the files to be decoded every time. The next frame should be read in advance, with an environment switch (QZ_READFILE_READ_AHEAD) to turn this off, and with no visible difference in images, run results or log lines. Calls from several host threads, on one or several module objects, must behave as if made one after another.

ModuleState is one copy per loaded module file, shared by every object that `create` made. Only the hand-off between the worker and a run is ordered today: the worker fills the buffer and the cursor, then raises grabDone with release, and the host reads it with acquire. Nothing stops two host threads from calling setParam, init, run or getImages at the same time. The destructor also busy-waits on runsInProgress with a 1 ms sleep before it tears the worker down. Reading ahead makes this worse, because the worker would then be busy between calls as well. So I am putting one mutex, `calls`, into ModuleState and not into the object. The state is shared across objects, so a lock per object would not serialize them. Every entry holds the lock for its whole length, including the destructor, which then needs no polling loop. The read-ahead itself touches no module state, so it can run outside the lock.

A frame read ahead has to be thrown away once the configuration changes. I add a `configuration` counter that setParam and init bump. A read-ahead records the count when it starts, and a mismatch rejects the frame. emptyRecordingReported is reset on every init, and its comment should say so. The tests should play each scenario twice, once with read-ahead on and once with it off. Between runs they change the folders or files, and both plays must give the same images, results and log lines in the same order.